When several commands start together and their stored login token has expired, each one renews it with the refresh token it read at startup. A service that retires a used refresh token then refuses every renewal but the first. A command should first check whether a token stored in the meantime is still valid and use it without making a request. Checking that needs a way to tell whether a decoded token's time claims still hold at a given moment.

The JWT reader can already decode a token and its claims segment, but it reads none of the time claims. The token layer wants to decode a freshly stored token (after stripping a "bearer " or "Bearer " type word) and ask whether it is usable now. So I want two pieces: one that pulls exp, iat and nbf out of a claims object, and a check against a given now. A claim that is missing or not a number reads as 0, and 0 means "not set", so it never fails the check. A non-object claims value yields all zeros. The check fails when now is past exp, or before iat or nbf. Keeping the clock a parameter lets tests pin the boundaries exactly: now equal to exp still holds.

Numbers need care. Integers come through json::ToInt. A float or an out-of-range value comes through ToFloat, and casting a double beyond int64 range is undefined. So I clamp: anything at or above 2^63 becomes the int64 max, and anything below -2^63 becomes the min. A far-future exp then simply never expires. Tests should cover a missing claim, a non-number claim, a fractional value, a huge exp, and each of the three comparisons at and around now.